CLI commands always run against the real machine: each session builds its environment itself from the platform. That makes commands like archive-folder or disks impossible to exercise against a fake file system or defaults store. Commands should run in whatever environment their caller provides, so the CLI can be tested in isolation.

Today the CliSession constructor takes only the console for progress and an optional folder chooser. It fills m_env with AppEnvironment::platform() itself, and the header comment describes it as a run of the brisko program on the machine's own environment. Commands around it do the same. For example, ArchiveFolderCommand builds its ArgumentFolderChooser on PlatformFileSystem::instance() and reports PlatformDefaultsStore::location(), and DisksCommand builds AppState from the platform. Nothing lets a test substitute the environment.

I will make CliSession take an AppEnvironment by value and move it into m_env. The constructor stops being explicit because it now needs more than one argument. I considered keeping a default argument that falls back to the platform, but that would hide the dependency again. It is better to pass the environment explicitly from the caller's CommandCall, which the dispatcher builds from an injectable factory that defaults to AppEnvironment::platform. Every CliSession construction site has to pass an environment, and the commands should use environment.fileSystem and environment.defaultsFile rather than platform singletons. A test should construct a session on a fake environment and check that pickArchiveFolder and the saved settings land in that environment's defaults file, not the machine's.